The source doesn't follow the project's formatting rules consistently. Continuation lines sit at the wrong indent, trailing comments have one space before `//` instead of two, and namespace-closing comments are spaced inconsistently. The whole tree should read uniformly so that later diffs only show real changes.

In this file, oneRun builds searchRun.ok from a long boolean expression. Its continuation line is indented to an arbitrary column rather than aligned under the start of the operand after the assignment. The anonymous namespace also closes with "} // namespace", using one space. The other files have the same drift. Trailing member comments and "} // namespace levelon" use single spaces, short constructors and enums are wrapped in different ways, and long declarations are broken at different widths. The cause is probably hand-editing without a shared formatter config being applied.

I'll normalise spacing and wrapping only and leave the tokens untouched. The ok condition keeps its exact meaning: address 3 is "03", address 10 is "0A", empty entries number AxisCount − 3, and the baud is "38400". Behaviour can't change, so no new test is needed. The existing run should still report the same result, and a rebuild should confirm nothing shifted.